Several source lines in the theme scanning code, and in related theme admin files, run past the project's column limit. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that running the formatter gives clean diffs and reviews stay readable.

In checkIconTheme, the condition that also requires a "preferences-system-time" icon in the Applications context is one long chained expression. In scan, the push_back of previewStrip for a cursor theme is also a single long call. Both are wider than the limit the rest of the code appears to follow. The related theme page, saver, cursor tool and icon test have the same problem: range-for initializer lists, connect calls and long QTest row chains. This looks like one clang-format pass at a narrower column limit, so I'll break lines the way the formatter would and not hand-pick my own style.

The logic must not change at all. The found condition stays the same conjunction, and the previewStrip arguments keep their order and values, including iconHeight + 5. No new test is needed. The existing icon theme tests, such as the getIconPath/findIcon rows, should pass as before, and the build must stay warning-free.